Loose XML files lose text today. CDATA sections are dropped, and a text node with an entity XML does not declare (&eacute;, &nbsp;) or a bare '&' is skipped without a word. Such files should yield their text the way a browser reads it, with a note that the file is not well-formed.

Right now the pull reader passes over CDATA without any event. A text node whose unescaping fails, because of an undeclared entity or a stray ampersand, is also skipped silently. For package formats built from strict XML that silence is fine. For a stand-alone .xml file a person wrote, it throws away real content, like "if a < b && c" in CDATA or "AT&T". I'll keep strict as the default so the package readers don't change. I'll add a recover mode. In it, CDATA content comes back as text, and a node that can't be unescaped comes back raw and flagged malformed. Then xml_document_text can decode that raw node with HTML entity rules and count it through an optional out-parameter.

The document test should pin down several things. CDATA text must keep its markup characters. &eacute; and &euro; should decode to é and €, &nbsp; should be dropped as whitespace, and a bare "AT&T" should stay as written while &amp; in the same node still decodes. The note should read exactly "xml not well-formed: 3 text nodes with an undeclared entity or a bare '&' read as HTML". A syntax error must still end the read with a "xml parse error:" note.